Bill-window tests that drive the line dialog each spell out the same steps inline. They focus the line grid, arm a modal handler, check that the dialog is a TfrmEditInvoke, press Enter, and reactivate the bill. This makes the tests long and hard to merge. A shared helper is wanted so tests stay short and consistent.

In the test helper header, typeLine already drives a TfrmEditInvoke once a test has it. Reaching the dialog is still left to each test. The product-box test nests a whenModal on the bill. Inside it, it casts the dialog with ASSERT_TRUE, sets a seen flag and activates the line. After pressing Enter it checks the flag and activates the bill again. I want that whole sequence in one inline function that takes the bill and a std::function body over the line. That lets the product-box and F4 tests fold into a single, shorter test.

The helper focuses dbgrd1 and registers whenModal with the bill as parent. It presses Return on the grid, then expects the dialog to have opened and reactivates the bill. The header needs the frmbasebill, modal and <functional> includes. ASSERT_TRUE only returns from the lambda, so a wrong dialog type leaves opened false. EXPECT_TRUE then still reports it. The body must close the dialog itself, for example with Escape.